The PNG reader verifies every IDAT chunk's CRC in a separate walk over the file before it inflates anything. On large images this means the whole compressed stream is read from memory twice. I want each IDAT chunk's CRC checked while its data is being inflated, so the bytes are read only once. The results must not change. A bad CRC on any IDAT chunk, whether first, middle, last, empty, or after the stream's end, must still refuse the file as "PNG IDAT chunk CRC mismatch". That message must also take precedence over corruption or filter errors that the damaged data causes.

Today CollectChunks calls CrcMatches on every IDAT chunk as it walks the file. That runs crc32 over the type and the whole body. Only after that walk does the inflating stream read the same bytes again. For a big image the first pass pulls all the compressed data through the cache, and inflate then has to fetch it again. The CRC is a running checksum, so it can just as well be folded in as inflate consumes each run of input. The bytes have just been touched at that point. crc32 of the type followed by the data equals crc32 continued from the type's CRC. I can therefore seed each piece with the CRC of "IDAT", computed once and kept in a static, and extend it by whatever inflate advanced next_in by.

CollectChunks therefore stops checking IDAT chunks that have data and records each one's stored CRC alongside its pointer and length. The pair it stores today becomes a small struct. Empty IDAT chunks never reach inflate, so they keep being checked in the walk. In Inflate I note next_in before the call and extend crc_ by the consumed span afterwards. When a piece's input is exhausted I compare the result to that piece's stored CRC. A mismatch sets crcFailed_ and forces Z_DATA_ERROR, so decoding stops at the first bad chunk instead of running on. crc_ resets to the type CRC whenever a new piece is loaded. piece_ is already incremented at load, so the current piece is piece_ - 1.

Not every byte passes through inflate. The deflate stream can end partway through a piece. Pieces can also follow that were never loaded, or decoding can fail before a piece finishes. CrcsMatch covers that remainder. If a piece is loaded and avail_in is nonzero, it continues crc_ over the bytes from length - avail_in to the end. It then checks each unloaded piece from scratch, starting from the type CRC. Together with the pieces already verified in flight, every IDAT byte is checked exactly once.

Error precedence is the subtle part. A broken CRC usually means broken data, which would otherwise surface as "corrupt or shorter than its size" or "row filter type not defined". Wherever ReadPngImage would return one of those, I first ask CrcsMatch and report kIdatCrcMismatch if it fails. At the end I call EndedExactly before CrcsMatch, because EndedExactly may inflate further and move next_in. Checking afterwards sees the true consumed position. A CRC failure then still outranks "longer than its size". A separate check only at the very end would be simpler, but it would let damaged data produce misleading messages and decode needlessly far.

The alternative the code suggests, keeping the up-front CrcMatches loop, is exactly the double read I am trying to remove. Checking only at the end would also still need the in-flight bookkeeping to avoid rereading. So the split between in-flight checks for consumed bytes and a tail check for the rest is the design.

The tests need to break a chosen IDAT chunk, so WithCrcBroken gains an index argument. With a fixture that writes the image data as three IDAT chunks, breaking the first, middle or last must each give the CRC mismatch. The intact three-chunk file must decode with its transparency, which confirms the CRC restarts from the type CRC for each piece. An empty IDAT with a bad CRC appended after the data must still be refused. The fixture writer probably needs an option for the piece count, and a helper to append a chunk may need adding.